The map benchmark measures only load_map and save_map on generated maps. That leaves out the two costs players actually feel. One is the hitch when they step on a trigger floor and the game switches maps, which means loading the map, building the scene and placing monsters. The other is start-up, when the trigger, monster and item tables are read. Please extend the benchmark to time a whole map change on the 20-plane generated map, and the loading of those start-up tables when they are filled to capacity, so regressions in either show up.

Today the benchmark file builds large maps with build_big_map, writes them with save_map, and times either load_map or save_map for 20 and 50 planes. It runs headless at 16-bit colour inside a temporary directory. Only the map file I/O is covered. A trigger floor does more than that: after load_map it rebuilds the scene and places monsters. Start-up also reads the trigger, monster and item tables, and nothing times that at all.

For the map change I'll add a benchmark parameterised like the others but run only at 20 planes. Each iteration calls load_map, then build_scene, then place_monsters, since that sequence is what a trigger costs. I'll reuse build_big_map and map_name, and call save_map once before the loop. If save_map fails I skip with an error and return. After the loop I'll report the size of view_triangles as a counter. That shows the scene build really produced geometry, and makes it easy to see if the triangle count changes between runs. The scene code probably depends on camera state, so main needs init_camera() after the headless video init. I also need the scene, camera and tables headers.

For the tables I want the worst case, everything full. I'll write data/triggers.dat by hand with MAX_TRIGGERS records of nine numbers each, the first being 901.0 and the rest derived from the index. I'm writing it directly rather than going through a save routine because I'm not sure one exists for triggers; that still needs a look. Monsters get MONSTERS_PER_MAP entries on every one of MAP_NUMBERS maps, with kinds cycling through 1 to 15. Items get MAX_ITEM_PLACEMENTS placements. Then save_monsters and save_items write them out, and a failure there skips the benchmark. Inside the loop I reset monster_total before loading each time. Load_monsters probably accumulates into it, and without the reset repeated iterations could overflow or behave differently from a real start-up.

There are edge cases. The data/ directory must exist inside the temporary working directory, otherwise fopen returns null. I should check whether setup in main creates it, or guard the fopen. The trigger record layout of nine fields with 901 first is my guess at a valid record. The loader's format should be checked so every record parses rather than being rejected early, since an early rejection would make the timing meaningless. In both loops a failed load calls SkipWithError but the loop keeps going; that matches the existing BM_load_map style.

As a test, the benchmarks themselves should run without skipping, scene_triangles should be nonzero for the 20-plane map, and all three table loads should report success on the full tables.